The physical mesh's nasal port row already has an even share-out, where every junction in the row carries the same upward and downward weights. Scattering that row still goes through per-junction weight tables, one float per junction, and only the Baseline loop does it. Scattering on the single weight pair should also be possible through the selectable vector unit, including AVX2 where it is available. It must give exactly the same waves, and the same row mean sent to the port, as the table scatter, so that an even row sounds the same on every unit.

Today MeshNasalPort offers shareOutEvenly, which spreads the port across the row between the glottis side and the lip side, and scatterRow, which takes a Row of four wave pointers, the arrived waves, and per-junction up and down weight arrays. When the row is even those arrays only repeat one pair. So the scatter reloads a constant from memory for each junction and cannot use a vector unit's loop. There is already a test that shareOutEvenly's row mean equals that of a weighted row. What is missing is a scatter that takes the pair directly and runs through the kernels of a chosen VectorUnit.

I plan to add scatterRowEvenly(coupling, row, shareUp, shareDown, kernels). It takes the same Row shape with null weight pointers, plus MeshEndKernels picked with forUnit. I could instead tell scatterRow to detect an even row and branch. That hides the unit choice and still makes callers build tables. Passing the kernels explicitly lets the mesh pick a unit once and lets a test run every unit. The kernel set probably needs an entry for scatter-with-constant-weights in MeshEndKernels, with Baseline and AVX2 implementations.

The main risk is floating-point order. The AVX2 loop must do the same operations in the same order as the per-junction loop, with no fused multiply-add and no reassociated sum of the row mean. Otherwise results differ in the last bit. For that reason I compare with exact equality, not a tolerance. Row widths from the existing EvenRow parameters cover widths that are not multiples of the vector lane count, so the tail handling gets exercised. The port's answer also feeds back through answerRow, so state carried between samples has to match too.

The test builds two ports with identical even share-outs. It fills ups and downs with the constants 0.375 and 0.625 for the table port. Over three samples it generates varied waves and arrived values and a rising coupling. It scatters one copy with scatterRow and tables, and the other with scatterRowEvenly and the pair. It checks all four wave arrays and the row mean for exact equality, guarding that the mean is nonzero. Then it answers both ports with 0.25 plus their mean. It loops over Baseline and Avx2 and skips a unit when vectorUnitAvailable says no.